The time counter's one-second ticks should follow a steady clock and not drift. Calling Start again, whether it is already running or was stopped, must begin a fresh whole second before the next tick. Stop must hold the remaining count, and Running must report the state reliably.

Right now the counter leans entirely on its QTimer, and Running() simply returns m_timer.isActive(). That ties the counter's state to the timer's internals. It also leaves tick timing to QTimer's own scheduling, which probably slips a little each second. I want the schedule to live in the counter itself. That means a QElapsedTimer, m_clock, plus a deadline, m_nextTick, that advances by a fixed TickMs of 1000. The QTimer then only wakes a new TimerFired(). That method compares the clock against m_nextTick, calls Tick() when the deadline has passed, and re-arms for whatever time is left. Because the QTimer may be idle between firings, Running() has to read an explicit m_running flag instead of isActive().

Start() must reset m_nextTick to one full second from now, even when the counter is already running. Stop() must clear the flag without touching m_remaining. The Tick that reaches the time-out also needs a look to make sure it still stops cleanly. A test should pin this down in order. Start, wait 700 ms, Start again, wait 700 ms, and the count must still be 5. After another 600 ms it must be 4. After Stop and 1200 ms it stays 4. After a restart and 1300 ms it is still 4.